In the print preview, the "page width" and "whole page" zoom modes don't reliably track the space the page actually has. When the visible area changes size, the page should be refitted to it, so the preview doesn't end up cut off or too small.

Right now `PreviewWindow::resizeEvent` calls `applyZoom()` whenever the dialog is resized and the zoom combo's data is ≤ 0, meaning a fit mode. But the dialog's size isn't what the fit depends on. It depends on the size of `m_scroll`'s viewport. That probably changes on its own, for example when a scrollbar appears or disappears, or when the surrounding layout shifts. It may also not be settled yet when the dialog's resize handler runs, so the fit is computed from a stale size.

I'd rather watch the viewport directly. I'll install an event filter on `m_scroll->viewport()` and refit on its `QEvent::Resize`, keeping the same ≤ 0 check. Then I'll drop the `resizeEvent` override and declare `eventFilter` in the header in its place. The filter should still pass events on to `QDialog::eventFilter`.

One edge case worries me. Refitting can toggle a scrollbar, which resizes the viewport again, and that could make the fit bounce back and forth. A test should check several things:
- Resizing the dialog in page-width mode makes the page follow the viewport width.
- A fixed zoom stays unchanged.
- The fit settles rather than oscillating.